The test helper that reads from a socket returns whatever bytes arrived, but a caller can't tell whether the peer closed the connection or the time-out simply ran out. Tests of the network simulator need to check that a client was actually dropped, not merely left waiting.

Today readFd loops until it has count bytes, waiting against a deadline. When recv returns zero or less, it just breaks and returns the bytes gathered so far. A running-out time-out produces the same result, so an empty or short vector is ambiguous. The new server tests need that distinction: a stalled or misbehaving client should be disconnected, and a quiet but open connection should not be.

I'll add an optional bool* closed, defaulted to nullptr in the header so existing callers compile unchanged. I prefer this to changing the return type, which would touch every caller. When given, closed is cleared on entry and set only where recv returns n <= 0. A negative return, such as a reset, therefore also counts as closed. A short read followed by a close returns the partial bytes with closed true. Any other exit leaves it false. A test should check both cases: closed is true after the simulator drops a client, and false after a plain time-out on a live connection.